The interface text is hard-coded in pairs of English and Chinese strings throughout the code. Every widget has to be told which language is active, and adding or fixing a translation means editing source code. All user-visible text should go through Qt's standard translation mechanism instead. That way a language switch reaches every widget, and translators can work on translation files rather than on C++.

Right now CPresetList::Fill takes a `chinese` flag and chooses its two column headers from inline literals, "序号"/"ID" and "组名"/"Name". CPresetDialog computes that flag from CurrentLanguage() before calling Fill. The same pattern shows up in the undo actions, the preset texts built with TextIn/LocalText, and the main window's label tables. Because each caller has to pass the language down, adding a new language would mean touching every one of these places. SetCurrentLanguage now installs a QTranslator loaded from the .qm resource, so plain tr("ID") and tr("Name") are enough. I drop the flag from both the header and the implementation and update the call in CPresetDialog::OnInitDialog.

Fill clears the table and sets the headers each time it runs, so a dialog opened after a language switch picks up the new translator. Headers on a list that is already showing won't update, but that's acceptable since Fill runs again on each dialog init. The strings land in the CPresetList context, so the translation files need entries for "ID" and "Name" there. A test should check that Fill produces two columns headed "ID" and "Name" when the English translator is active, and the Chinese text once the language is set to Chinese.